The observation page benchmarks still run the page through its old side door: they hand it a bare model plus a lambda that writes straight into the parameter. That entry point is going away, and the page is now attached to the model controller like every other consumer. The benchmarks need to measure the page as the window actually drives it. That means a real store, document and controller behind it, and edits going through the controller, so the timings reflect the real editing path. Otherwise they measure a shortcut that no longer exists and stop building.

Right now each benchmark builds a TGumModel, fills it with Fill, and calls page.Bind with a small Writer helper. Writer returns a lambda that fetches the parameter by index and applies the edit function to it directly. This happens in the one-cell edit over 10000 observations, the 200x1000 reopen, and the first-open case that builds a fresh page each iteration. On the page side, Bind is being folded into Attach. Attach now takes the model from controller.Model() and reloads, and edits go through the controller's EditQuantity. With Bind gone these benchmarks cannot compile, and a direct-write lambda would skip whatever the controller does around an edit anyway.

A controller needs a store and a document, and a document needs a store, recent files and a host. So I'll group these into one small TWriter struct. It holds a TGumModelStore, TRecentFiles, a host, a TDocument and a TModelController. The members have to be declared in that order so each is built before whatever refers to it. For the host I'll write a TNoHost implementing IDocumentHost. It returns empty file names and answers false to CanAsk, because a benchmark must never pop a dialog. I considered reusing the test harness that the UI tests now inherit from, test::TControllerHarness. But it lives with the test code, and pulling it into benchmarks would tie the two together, so a few local lines seem better. Fill then writes into writer.store.Model(), which is the same model the controller exposes.

In the first-open benchmark the writer sits outside the timing loop. Only Attach and the event processing after it are timed, as Bind was before. Attach connects the page to controller signals, and each fresh page is reset at the end of its iteration. Those connections should go away with the page, since Qt drops connections when a receiver is destroyed. The controller's signals are probably emitted during edits, and I should check that they don't add noticeable overhead that would skew comparisons with older numbers.

The benchmarks have no assertions. What matters is that they build, attach through the controller, and that the one-cell edit goes through the controller's edit path. The behavioural checks belong in the UI tests, which already run the model tester against the grid.